The offscreen screenshot mode can only draw the board and pieces with whatever picture sets the user last chose, so producing screenshots with other sets means changing the user's own settings first. Users should be able to pick the board and piece sets for a single screenshot with `--board SET` and `--pieces SET`. The user's choices must stay as they were afterwards, and that includes the default variant, which the command-line tools currently seem able to change. Also, when a `--moves` token is rejected, the message should list the legal moves, so the mistake is easy to fix.

Right now ParseOptions knows the value-taking options --screenshot, --variant, --fen, --moves, --size, --analyse and --measure-latency, and nothing else. Screenshot() already saves and restores two pieces of global state around its work: the play mode, through app.Mode()/SetMode, and Settings.Showcoords. The picture sets are not part of the options at all, so the renderer draws whatever Settings.BoardName and Settings.PiecesName hold. Those are the user's persistent choices.

I want two new string options, board and pieces, in TOptions. They go into the same value-taking branch of the parser as the others and into Usage. The usage text needs a new line, and the closing bracket of the screenshot group has to move to that line so the brackets still balance. Inside Screenshot I apply the sets through the window, using MainWindow::SetBoardPictures and SetPiecePictures. I don't write the settings strings directly, because the window probably has to reload its pixmaps and setting the name alone would not redraw anything. Those setters probably also store the name in Settings, so I save BoardName and PiecesName before calling them and put them back at the end, next to the existing Showcoords restore. I still need to check what the setters do with a name that doesn't exist. An empty option means "leave as is", so I only call them when a value was given.

One case needs care: SetUpPosition can fail and Screenshot then returns 2 early, before reaching the restore lines. The same early return already skips the mode and Showcoords restore, so the new restore has the same gap. It's worth looking at whether that path can leave changed settings behind if they get written on exit. For now I keep the restores where the existing ones are.

The variant has a similar problem at a higher level. main() applies --variant through FindVariant, probably writing Settings.DefTypeOfGame, so every screenshot or latency run with --variant would quietly change the user's default game. I record DefTypeOfGame right after the application object is created and before the variant is applied. In the tool branch I restore it just before w.close(), since closing the window is probably where settings are saved. The interactive path doesn't restore it, which is correct, because there the user chose the variant on purpose. The early exit when FindVariant returns 0 happens before anything is changed, so it needs nothing.

For the --moves error, the loop in SetUpPosition already has the generated list and its count. From the loop bounds, the entries run from index 1 to count. I print each with MoveText in kStyleExtended using "x" as the capture separator, so the user sees moves written the way --moves accepts them. If count is zero the message ends with a bare colon. That is acceptable, but it suggests the game is already over.

Tests should check several things. A screenshot run with --board and --pieces should draw the chosen sets and leave Settings.BoardName and PiecesName unchanged. A run with --variant should leave DefTypeOfGame at its old value. A missing value after --board should make parsing fail. An illegal --moves token should return 2 and print the list of legal moves. The usage output should show the new options in their own line.